The analytics unit tests, and several other test files in the suite, spell out the `vyd::` namespace on nearly every type, function and constant. A few files import a couple of names with using-declarations and qualify the rest anyway. The result is long, wrapped lines where the qualifier hides what each test actually checks, and every file handles the namespace differently. I'd like these test files to refer to the library's names the same way, without the repeated prefix, and to read more compactly. The tests should check exactly what they check today.

The analytics test file starts with two using-declarations, one for `AnalyticsEventAction` and one for `AnalyticsParams`. Everything else from the library is still written with the full `vyd::` prefix: `AnalyticsService`, `AnalyticsEvent`, `InMemoryAnalyticsSink`, `StaticStorageService`, `KWPresenceChecker`, `AnalyticsParamsMaker`, `LoginButtonSettings`, `VYDAuthResponse`, the `L10n::…` accessors, `eventName` and `curentSdkVersion`. So the file mixes two styles. The prefix also forces awkward wrapping, for example the `AnalyticsParamsMaker` construction spilling onto a second line and the expected parameter map for `makeKwsAppListEventParams` running across three lines.

The other test files I'm touching have the same problem. One declares `using vyd::VYDOpenInType` inside its anonymous namespace and qualifies everything else. The others qualify everything. I want one convention across them: a single `using namespace vyd;` at file scope, ahead of the anonymous namespace where there is one. I'll drop the scattered using-declarations. Adding a using-declaration for every name each file touches would keep the lists long and would need maintenance whenever a test starts using a new type. A namespace alias like `v::` would still leave a prefix on every line without adding any clarity. These are test translation units, not headers, so the directive doesn't leak into other code.

What has to stay qualified is everything outside `vyd`. That includes the `vydtest` helpers (`RecordingAnalyticsSink`, `FakeAppMethodsWrapper`, `ScopedServices`), `std::`, `foundation::`, `uikit::` and `uikittests::`. The local alias `P` for `AuthNativeParams` stays as well, because it shortens the nested enum references well beyond what dropping the prefix does.

The main risk with a using-directive is ambiguity. If `vyd` declares a name that a test also uses unqualified from elsewhere, lookup becomes ambiguous or silently picks a different entity. The names that become unqualified are short and common: `eventName`, `AuthType`, `SSOResult`, `LoadingView`. Whether any of them collide with something from gtest, the `vydtest` helpers or the global namespace still needs a look, and a compile of each touched file will surface any ambiguity. In the analytics file, `eventName` takes an `AnalyticsEventAction`, so argument-dependent lookup would find it anyway. `curentSdkVersion` takes no arguments, so it relies on the directive. Local variables such as `service`, `sink`, `storage`, `names` and `business` shadow any namespace-scope names of the same spelling, so they behave as before.

Once the prefix is gone, I'll let the formatter reflow the shortened lines. Several statements now take fewer lines: the `makeKwsAppListEventParams` expectation, the `std::any_of` lambda, the `PartnerSSOOpener` member initializer and the `services.replace` call for the analytics params maker. That is purely layout. I won't touch test names, literal values, expected maps or assertion order. The 13-name count, the bound of 3 on `InMemoryAnalyticsSink`, the "0.3" and "0" results from `formatPoints`, and the "none" app with no checker all stay as they are.

There is no new behavior to pin down, so no new test is needed. The check is that every touched file still compiles, that each existing test still asserts the same expectations against the same inputs, and that none of them changes outcome. If a failure appears, it would almost certainly come from name lookup rather than from the code under test.